The server accepts request heads whose body framing is ambiguous, for example a Transfer-Encoding other than a single "chunked", Transfer-Encoding alongside Content-Length, or Transfer-Encoding on an HTTP/1.0 request. A proxy in front of the server could frame such a body differently and smuggle a request through. Connections with such a head should be closed without any reply, before the body is read.

Expect is also mishandled. HTTP/1.1 clients sending "100-continue" should get the interim 100 reply before their body is read. Any other expectation should get a 417 and the connection should close.

Right now handle_stream reads the head and goes straight to the body, relying only on the parser's own refusals. Those refusals cover Content-Length next to a chunked coding, conflicting lengths, and a second Transfer-Encoding after a chunked one. They do not cover a coding list like "gzip, chunked", a non-chunked coding next to Content-Length, or chunked on HTTP/1.0. Those are the cases where a proxy and this server could disagree about where the body ends. Expect is never looked at, so a 100-continue client may sit waiting, and other expectations are silently ignored.

I want one function that decides framing from the head alone, read_framing, and it goes in this header beside the request handlers. It looks only at the version and the Transfer-Encoding, Content-Length and Expect fields. It returns a refusal as the parser's own bad_transfer_encoding error, so the connection loop can log it and break exactly as it does for a parse failure, with no reply. I'm not adding more parser options because the gaps are ones the parser tolerates by design. Comparisons use iequals. Expect: 100-continue from HTTP/1.0 clients is ignored, because those clients send the body anyway. An empty or different Expect value sets expectation_failed. The expectation_failed() response is a 417 with keep_alive false, and it is sent without reading the body.

handle_stream has to skip body reservation for failed expectations and write the raw "HTTP/1.1 100 Continue" line just before reading the body. The test client's receive() has to accept an interim reply as a reply of its own, and also a reply after send_raw. Tests should pin down each refused head closing the connection with no bytes sent, case-insensitive chunked being accepted, 100 arriving before the body is read, no 100 on HTTP/1.0, and a 417 followed by close.